Saving an archive re-encodes every entry's name and comment from the decoded text. Entries another tool stored as UTF-8 without bit 11, as invalid UTF-8 under bit 11, or in OEM bytes come out renamed for other readers. Untouched entries should keep their stored name and comment bytes and their bit 11.

Today the header image holds only the decoded `name` and `comment` as UTF-16. The writers call `EncodeText` on both, and `FlagsFor` recomputes bit 11 from `NeedsUtf8Flag`. Decoding does not round-trip. UTF-8 stored without bit 11 is read as OEM, and invalid UTF-8 is read loosely, so encoding again produces different bytes. I'll add an optional `storedTexts` to `CentralHeaderImage` holding the raw name and comment bytes. The reader sets it only when the normalised name equals the decoded one, so a name with backslashes or doubled separators is still written in normal form. While it is set, the writers copy those bytes and keep `flags` as read.

Bit 11 covers both texts, so changing either one has to drop both sets of bytes. `SetEntryName` and `SetEntryComment` clear the stored bytes only when the text actually changes. Setting the same text keeps them. Tests should cover each case: Info-ZIP-style UTF-8, invalid UTF-8 with the bit, OEM bytes, a same-text set, a normalised name, and renames or new comments that turn bit 11 on or off.